When a template prints a string filter's result directly, as in {{ name|lower }} or {{ text|truncate(20) }}, the filter first builds a whole new string, wraps it in a value, and only then is it copied into the output. For large or frequently rendered templates this costs an extra allocation and copy per print. lower, upper, title and truncate (alongside join and format) should be able to write their text straight into the output being built. Their results, errors and markup handling must stay exactly as they are wherever they are used as ordinary values.

Today f_lower and f_upper fetch the input's text through detail::text_of, call text::to_lower or text::to_upper, which return a fresh std::string, and hand that to keep_markup. f_title builds a local string and returns it as a plain Value, even for markup input. f_truncate parses its four arguments, measures the text in code points, and returns the input itself, a new Value of the printed text, or the shortened text with the end joined on, escaping the end when the input is markup and the end is not. Every path ends in a Value, so printing one of these filters always means a temporary string plus a copy into the output.

I am giving each of these filters a printing form, w_lower, w_upper, w_title and w_truncate, declared next to w_join and w_format as Written functions that append to a caller's std::string. Each f_ filter then becomes a thin wrapper that runs the w_ form into a local string and wraps the result the way it did before: keep_markup for lower and upper, a plain Value for title. Keeping one body per filter avoids two copies drifting apart. For lower and upper this needs the new text::append_lower and text::append_upper, so the casing writes into `out` instead of returning a string.

Truncate does not fit that wrapper shape. Its value form sometimes returns the input unchanged: an undefined value, or a string that already fits within length plus leeway. A printing form should instead append the original text. So I am moving the argument handling and the cutting into a local helper, truncation, which returns nullopt when the text stays whole and the shortened, end-joined string otherwise. It writes the text view and its storage through out-parameters, so both callers can use the uncut text. f_truncate keeps its old returns, and w_truncate appends either the cut or `s`. The markup rule becomes a single branch: escape the end only when the input is markup and the end is not. keep_markup in f_truncate then marks the result as markup the way the old code did explicitly.

Appending into a buffer that may already hold earlier output brings some edge cases. w_title must reserve out.size() plus s.size(), not just s.size(). Its ASCII fast path must return at the point where it previously returned a value. In w_join, the size check has to count only what this call appended (out.size() minus where it started), or a long page would trip the filter's limit. Errors that appear partway through, such as truncate's length and leeway faults, come before anything is appended, which is good. join can fail after appending part of its output, though, and I need to check how the caller treats a partly written buffer when a fault is returned.

I also need to look at the caller that chooses the WriteFn. A w_ form appends raw text, and it has no way to say whether that text is markup. Under autoescaping, the printer must still escape lower or upper of plain input, and must not escape markup input. That decision has to be made correctly on that side.

Tests should check that each w_ form produces exactly the same text as printing its f_ counterpart. They should cover ASCII and non-ASCII input, including the final sigma rule for lower, and appending to a non-empty buffer. For truncate they should cover: text under and exactly at length plus leeway; killwords both ways; a markup input with a plain end, which gets escaped; a markup end, which does not; undefined input; a non-string input such as a number; and the length and leeway errors.